The stream command's once-a-second JSON line only tells me how many pictures were captured, not how many actually went out. It also gives a single round-trip time and nothing about loss. When I stream to two boxes and one of them stutters, I can't tell which box is losing packets, or whether pictures are being dropped before they are sent. I'd like the per-second figures to show how many pictures the channel really sent. They should also show, for each box, what its last receiver report said: fraction lost, cumulative lost and RTT. That lets a bad link be singled out.

Today SendEncodedFrame returns whatever rtp_video_->SendVideo returns, and nothing counts the result. HandleRtcpFeedback walks the report blocks whose source_ssrc matches our SSRC and computes block_rtt for each. It feeds rtt_ms_ and bwe_ from them and then forgets the block. So the only per-box view left is the shared rtt_ms_. GetSendRates gives bitrates, not picture counts or loss. The CLI can't report what I want because the channel never keeps it.

I'll count a picture only when SendVideo returns 0. A frame the packetiser refuses should not look like it was sent. The counter is an atomic, because SendEncodedFrame runs on the encoder thread and no channel lock is held there. For reports I'll keep one entry per reporting box, keyed by feedback.report_sender_ssrc. I'll record it inside HandleRtcpFeedback next to the bwe_ update, where the block and its RTT are already at hand. A -1 RTT goes through unchanged, so "never echoed a sender report" stays visible. RecordBoxReport assumes feedback_lock_ is held. That still needs checking against the caller, because GetSendStatistics copies the vector under that same lock and may be called from any thread.

The list must not grow without limit, since any SSRC can send a receiver report. I'll cap it at kMaxBoxReports. Past the cap, a new SSRC overwrites the entry with the smallest received_ms, the box heard from longest ago. An LRU map would also work, but a small vector scanned in full keeps first-report order for the CLI. That is cheap at eight entries. A box that reports again updates its entry in place.

Other code has to follow. The header needs the new structs, a forward declaration of ReportBlock, and the threading note. The proxy's Stats and the CLI's PrintFigures must carry sent pictures and per-box entries, and the CLI can print the worst box's loss. The test should check several things. A rejected Send doesn't count. A repeated box SSRC replaces its entry and keeps its position. rtt_ms stays -1 before any sender report. After twenty more SSRCs the list holds exactly kMaxBoxReports entries, all of them the most recent.